The SoA record format code is split. The schema, encoder and view/writer pieces live partly under the storage headers and partly inside the Python binding's view directory. Errors also come back as plain strings in some places and as structured errors in others. The record schema, encoder, decoder, view and writer should sit together as one engine-side record component with a single error type. That way bindings and tests consume it the same way everywhere.

Right now this test file pulls the schema from crivane/storage/schema.hpp. It checks tensor_payload_header failures by comparing error() directly against a string, so that helper's error type is a plain string today. Once the schema moves under crivane/record/ and the helpers report the engine's structured error, the include has to point at crivane/record/schema.hpp. The assertions also have to go through to_string(). Keeping the string-error path alongside would leave two error conventions in the same code path, so I am converting the callers rather than adding a compatibility overload.

The expected text must stay identical. The rank check still reports "custom property 't' tensor rank 256 exceeds maximum 255". The u32 check still reports "custom property 't' tensor dimensions must fit in u32 for storage". The header for {2, 0xFFFFFFFF} still encodes to the same bytes. So the test pins that the error wording survives the type change. It probably also pins that every dimension is checked before any is written.

Elsewhere the same sweep applies. Other tests compare error() against strings, for example for tensor_shape, cast_or_decode, and the view accessors. The view and batch writer tests move into the engine's soa namespace and include the record headers. Any remaining includes of the old storage schema or soa headers still need a look.